Several report test sources no longer match the project's formatting configuration. Some lines run past the column limit, and some signatures and calls break earlier than the formatter would. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, and review diffs get noisy. This affects the company/sector-wise sale tests, the sibling product-wise and company-wise report tests, and the analyses command tests. Reformat them so the formatter leaves them untouched. No test should change in meaning.

In the company/sector-wise sale test, the layout is inconsistent in a few places. The `criteria` helper splits its parameter list over two lines even though it fits on one. The `refusal` call in the preview test runs past the limit on a single line. `netFigures` breaks its parameters before `company` instead of filling the first line. The expected-query argument list in `HoldsToTheText` wraps at a different point than the formatter would choose. The same goes for the `ProductName` lookup inside `listed`, which concatenates a quoted `ProductId`. None of this is a behaviour problem. The code simply does not match what the formatter would produce.

I will run the project's formatter over the file rather than hand-adjust individual lines. That way the result is exactly what the formatter would produce next time, and it stays stable. Hand-wrapping "nicely" would likely just be undone on the next formatter run, which is the noise I want to get rid of. I am deliberately not touching test content, names or comments. Mixing logic edits into a whitespace pass would make it harder to review.

The main risk is string concatenation that gets re-split. In the `ProductName` lookup, the literal opening quote, `key.first` and the closing `u"'"_s` must stay the same expression, only wrapped at a different `+`. In the expected `companySectorWiseSale` call, `QString()` moves to a continuation line, and the dates and the doubled-apostrophe company id must stay intact. I will check that every `u"..."_s` literal is byte-for-byte unchanged and that no adjacent literal is joined or split. That matters most in the product-wise filter expectations, which rely on adjacent-literal concatenation with significant spaces.

The sibling files get the same pass. These are the product-wise sales tests and the analyses command tests, where `run` and `queryRows` calls are rewrapped. The company-wise sale test file is also being extended with a drill-down test that leads from a company row to that company's product-wise sales, so it should be formatted consistently too. No new test is needed for the reformatting itself. The existing suite should build and pass as before, and a formatter check over these files should then report nothing to change.